Three of the LZ decoder test files each carry their own private helper that feeds a packed buffer through the decoder. The helper records a fuzz seed, runs the version-29 unpack with a given destination size and returns the output. The copies have already drifted: one takes a read chunk size and the others do not. Separately, the tests' bit-writer helper and its variable-number writer have generic names that are easy to confuse with library code. I want one shared decode helper and clearly test-scoped names for these utilities, with no change to what any test checks.

Today the LZ decoder tests, the filter VM tests and the PPM-in-LZ tests each define a file-local Decode. All three do the same work. They call SaveFuzzSeed on the packed bytes and destination size, wrap the bytes in a MemoryStream, build an LzDecoder on it, set destSize and call unpack(29, false). Then they return stream.output. The only difference is that the LZ decoder file also takes a chunk argument, defaulting to 0x8000, and passes it to MemoryStream. The other two construct MemoryStream(packed) with whatever default it has. Any change to how tests drive the decoder, such as the fuzz-seed capture, has to be made three times, and the copies have already diverged.

I'll move this into one support header, tests/support/lz_decode.h, exposing decodeLzStream(packed, destSize, chunk). The chunk parameter has to stay, because DecodeScript forwards a chunk and the damaged-stream test decodes truncations with a chunk of 16. Its default should be 0x8000 so the LZ decoder tests behave exactly as now. One thing still needs a look: whether MemoryStream's own default chunk is 0x8000. If it isn't, the filter and PPM tests would start reading in different-sized pieces. Their expected output wouldn't change, but the read pattern they exercise would. SaveFuzzSeed must move into the shared helper so corpus collection keeps working for every caller. I'm keeping it a free function rather than a fixture, because the call sites are plain expressions inside EXPECT_EQ and loops, and a fixture would force restructuring each TEST.

The second need is naming. The tests' BitWriter and PutVarNumber read like production types. They sit in the global namespace alongside real encoder code, and the PPM test already pulls in pack/ppm_encoder.h. That probably risks a clash, or at least confusion, with a library bit writer. I'll rename the header to test_bit_writer.h and the type to TestBitWriter, and rename PutVarNumber to putTestVarNumber. The declaration next to ForgeBytecode, its definition next to CanonicalCodes, and every call inside EncodeFilterRecord change with it. LzStreamBuilder's public member w becomes a TestBitWriter. That matters for the solid-files test, which binds a reference to b2.w and reassigns it with a fresh writer. The Huffman table test and the hand-built table-header tests also construct the writer directly.

Includes need tidying per file. The LZ decoder tests keep memory_stream.h and <memory>, since the failing-read part of the damaged-stream test probably still builds a stream directly. The PPM tests likewise keep both for the solid-file test. The filter VM tests no longer need <memory> or memory_stream.h at all. fuzz_seed.h drops out of all three test files. I'll also sort the PPM file's includes while I'm there.

Every renamed or removed symbol is a compile error if missed, so the build itself finds stragglers in files not yet touched. The behavioural risk is small. It sits mostly in the chunk default and in not losing the fuzz-seed call.

No new test is really needed. The existing suites already pin the behaviour. End-of-file stops decoding even with a larger destSize, and output is clamped to sizes 0, 1, 999, 1000 and 1150. Truncated streams with chunk 16 stay within 600 bytes. The filter transforms match their references, and PPM/LZ block switching is covered too. Those must pass unchanged with the shared helper. That they do is the check that decodeLzStream behaves like the three copies it replaces.